The readPreset tests check the parsed DrillSettings one field at a time, and they cover only four fields. The settings struct has a fifth field, so a preset that wrongly changes it, or a refused value that leaves it half-written, would still pass. The tests should compare the whole settings value, so that every current and future field is checked without editing each test.

Two tests check the settings by hand: TakesEachValueIntoItsSetting and RefusesWhatTheSettingsWouldNotTake. Each compares minOperand, maxOperand, questionKinds and secondsPerQuestion one by one. The default in the refusal test is the aggregate {0, 10, QuestionKinds::AddSub, 4, 0}, which has five members, so the last member is never checked. Adding another line per field would close this gap for now, but the same gap would come back whenever a field is added. A whole-value EXPECT_EQ does not go stale that way. For it to compile, DrillSettings needs an equality operator covering every member, probably a defaulted operator==, and I need to confirm it goes in the header that declares the struct.

With one comparison, gtest failure messages get worse, since they no longer name the field that differs. It is probably worth adding a printer for DrillSettings so the output stays readable, and I need to check whether one already exists. The refusal test then pins the full default after each rejected value, including the fifth member. The acceptance test pins that each case changes only its own setting and leaves the others at their defaults. The count check stays separate because count sits on Presets, not on the settings.